When an error from a routine reaches the client, its text only names the error code, such as "<DIVIDE>" or "<UNDEFINED> *nope". It does not say where the error happened. Users debugging routines need that place in the message, for example "<UNDEFINED>undefv^ET *nope", so they can find the failing line.

Today an error reaching the client carries only its code and, for some errors, the name after an asterisk. In these trap tests, $$undefv^ET() reports "<UNDEFINED> *nope" and d inner^ET reports "<DIVIDE>". I want the client text to carry the place where the error happened, in the form the header comment gives, like "<UNDEFINED>SUB+1^ERR *x". So I'll add placedText, and a notePlace that records the place as the error leaves a line. The innermost routine line has to win over the lines that called it, which is why an inner note must not be overwritten. Errors from direct-mode or XECUTEd lines belong to no routine, so they get no place. That fits "<PARAMETER>" for d add^MATH(1,2,3) keeping no suffix.

The error text should now read "<DIVIDE>inner^ET", and "<UNDEFINED>undefv^ET *nope" with the name still after the place. The tests should also check that $ec is empty afterwards. A $ZERROR holding the placed text probably comes along too. The routine tests elsewhere need matching expectations, such as "<FRAMESTACK>deep^MATH".